A batch run currently deletes hidden files in the folders it writes to whenever they match its temporary-file naming pattern and no process holds them. That pattern cannot tell a killed run's leftover from a user's own file, so a run should never delete a file it did not make itself. Separately, a symbolic link shipped among the converted files can make the run write over a file in another folder. Such a target should be refused unless the user passes --follow-links.

Today TDeferredFlushFiles writes each file to an unnamed temporary in the target's folder where the file system allows, else to a hidden temporary beside the target created with O_EXCL, and locks it while it is written. The first file of a run in a folder then scans that folder and unlinks every regular file that matches the hidden-name pattern and can be locked. That lock is the only sign of "left by a killed run". It is not enough. A user's ".report.tmp-20240115" matches the pattern, and so does another user's file when the run is root, or a file in a folder reached through a link. Requiring a matching owner or age would still be guessing. So I drop the cleanup entirely, and with it the locking, since its only job was to protect files from that sweep. A run now removes only its own files, and whatever a killed run leaves stays there. I'll note this in docs/durability.md.

For links, I add a virtual on TOutputFiles that returns an empty string by default. It is asked before any file of a conversion is made, so a refused target produces nothing. The POSIX open refuses the same case again, in case the link appears after the check. Links that stay within the folder are still followed, and loops probably need a cap on link depth. On Windows the file is moved over the link rather than written through it, so nothing is refused there. Following links stays off unless set before the first file. Tests should check that look-alike files survive a run in every case, and cover both refused and followed links.